The canvas, interaction and session sources are broken up by "// MARK:" section comments. That is an Xcode habit which means nothing in the Qt/C++ toolchain this project uses, and the labels drift out of step with the code. They should go, so the files read as ordinary C++.

In AnnotationCanvas the only job of the "// MARK:" lines is to split the file into named sections: inputs, reactions, text editing, pointer and painting. They run no code. They are a Swift/Xcode convention with no effect here, and the same pattern shows up in the CanvasInteraction files and EditorSession. I could change them to a neutral form like plain section banners or `#pragma region`. I won't, because the functions are already grouped and named clearly, and a banner style would simply become the next thing to keep in sync. Removing them outright is the simplest fix. It also has to happen in every file that uses them, not only this one, so the convention disappears from the whole project in one pass.

The edge case is whitespace. Each marker sits between blank lines, so I have to drop the comment together with one adjacent blank line and leave exactly one blank line between function definitions. Nothing here affects behaviour and no test needs to change. A clean build is the check, and after that a project-wide search for "MARK:" should turn up no remaining instances.